Help context IDs are raw integers scattered across the code. Some sit as private constants in view files, and others appear as bare literals such as 41, 1, 0 and 40 in tests. Nothing says which page a number means, and a renumbered page can silently break a check. The same IDs should have one named, shared set of values that code and tests both use.

Right now the main-frame command tests compare help contexts against bare numbers. The server setup check expects 41 for the page seen and 0 for the context afterwards, and the About box check expects 1. The views do the same kind of thing with file-local constants like kHelpSessionWindow = 62 and kHelpBlackList = 65. The F1 test table, the navigation pane test and the security event test repeat more literals. None of these is tied to any definition, so a reader has to guess the page, and changing an ID means hunting down every copy.

I'm moving the IDs into one shared header of named values in a help namespace, kNone, kAbout, kServerSettings and so on, and including it wherever contexts are set or checked. I'm not adding more per-file constants, because that would just spread the duplication around. In this test file I replace 41, 0 and 1 with help::kServerSettings, help::kNone and help::kAbout. The values have to stay the same as the old numbers so the help pages still match. The tests should keep passing unchanged in behaviour, and they still confirm that server setup shows its page and then resets to none, and that About reports its own context.